The update-check module uses a "T" prefix on its own types: the settings struct TUpdateCheckSettings, the enum TFetchResult and the user-interface class TUpdateCheck. Newer code in the project names types without that prefix, so this module reads oddly next to it, and callers have to remember which style each type uses. The settings struct, the fetch-result enum and the check class should be renamed to UpdateCheckSettings, FetchResult and UpdateCheck. Behaviour, messages and limits must stay exactly as they are. Every caller and the update-checker tests should use the new names.

This file implements two layers. The worker thread, TUpdateChecker, fetches the update document inside a local event loop. It holds the reply to a small read buffer, enforces the settings' sizeLimit and timeLimit, and records why the fetch ended in result_. On the user-interface thread, TUpdateCheck owns the worker, starts it when a check is due, compares the version it reads, and lets it go on destruction. StartUpdateCheck builds the settings from the application's product information and starts a check. The types this module defines for itself are TUpdateCheckSettings, TFetchResult, TUpdateChecker and TUpdateCheck, and all four carry the "T" prefix.

The need is naming consistency, not a fault in behaviour. The prefix on these module-local types no longer matches the style wanted. I rename the settings struct to UpdateCheckSettings, the enum to FetchResult and the check class to UpdateCheck. Types that belong to other parts of the project, such as TModuleVersionNumber and TProductInformation, keep their names, because renaming them is outside this module. The worker class TUpdateChecker also keeps its name in this step. Whether it follows later is a separate decision, and tests and the header name it directly.

Because this is a pure rename, I use no aliases or typedefs for the old names. A typedef would keep both spellings alive and hide callers that were never updated, while a clean rename makes the compiler report every leftover use. The enum's enumerators stay the same: kNone, kRead, kOffline, kCannotOpen, kTooLarge, kTooSlow and kCancelled. Only the enum's name changes, so every FetchResult::k... reference in FetchURL and run just swaps its qualifier. The exception messages, including the misspelled "There is no conection to the Internet", stay as they are, so nothing a user sees changes.

Several places have to move together. In the header, the struct and the enum change. So does TUpdateChecker's constructor parameter, along with its Result() return type and its settings_ and result_ members. The UpdateCheck class declaration, its constructor and destructor, and the explanatory comment that names the settings struct also change. In this file, every out-of-line member definition of the check class changes: the constructor, destructor, LetWorkerGo, IsRunning, Start, Compare and WorkerEnded. So do the member-function pointers passed to connect in Start. StartUpdateCheck's return type, its local settings variable and its new expression change too. Since UpdateCheck is a Q_OBJECT class, moc regenerates from the header, and the signal and slot connections use function pointers, so no string-based connection needs fixing. Any other callers of StartUpdateCheck, or code that stores an UpdateCheck pointer, still need a look across the project.

One edge case is the member-function pointers in connect. &TUpdateCheck::Compare and &TUpdateCheck::WorkerEnded must become &UpdateCheck::Compare and &UpdateCheck::WorkerEnded. A missed one fails to compile, which is what I want. The Qt::QueuedConnection arguments and the QThread::LowPriority start stay exactly as written, so the threading behaviour is untouched.

For tests, the existing update-checker suite should pin down that behaviour is unchanged under the new names. The size-limit case should still fail the check, and the offline case should make no request. The check with no address should still refuse to start, and the silent server should still end after the time limit. The chunked flood should end with FetchResult::kTooLarge while MostHeld stays within sizeLimit plus kReadBufferSize. These tests declare UpdateCheckSettings values, construct UpdateCheck directly and compare against FetchResult, so they have to be updated alongside. I also drop the prefix from the test's own local server helper, which becomes LocalServer, so the test file follows the same style.